The test skin has no close-button picture, so page-control tests cannot check that tabs draw the skin's close button or that its normal, hot and pressed states are painted. The test skin needs a distinct close picture for each state, so those states can be told apart by pixel colour.

Today the helper's master bitmap holds the edit borders, tool and tab areas, ending with three 9×9 tab blocks along row 31. The archive's GLOBALINFO section names only MASTERBITMAP=MASTER.BMP. With no SICONCLOSE or BICONCLOSE key, the tab painter's lookup of the close picture probably finds nothing and falls back to a default size. The close tests expect a 3×3 square inset one pixel from the tab's top-right corner, and they expect a different colour in each state. I'll place three 3×3 blocks side by side at x 27, 30 and 33, row 0, filled with the CloseNormal, CloseHot and ClosePressed colours. Those colours are declared in the header so the tests can compare against them.

The SICONCLOSE mask entry points at that strip, @0027@0000@0036@0003 with 3 states. The @ prefix and the trailing 0 presumably follow the skin's mask syntax, which I still need to confirm against the parser. I also need to check that x 27–35 on rows 0–2 doesn't overlap anything already drawn in the master. The colours are chosen to be unlike the tab and tool colours.